The core's mode enum has been renamed from RunMode to OperatingMode. The run test fixture still refers to the old name, so the test suite no longer compiles. The fixture and the tests that use it need to use the new name, with behaviour unchanged.

RunFixture::RunInMode takes a core::RunMode, checks it against SequentialRename, and sends that mode down the numbering path through Run with InPlace() or CopyTo("out"). Every other mode goes through the configure callback. The enum is now core::OperatingMode, so the parameter type and the comparison both have to change. The members SequentialRename, ExtensionChange, CaseConversion, StringReplacement and StringAddition keep their names, so nothing else in the fixture's logic moves. I will only rename. I will not add a compatibility alias for RunMode, because that would keep the old name alive in the tests.

The longer type name makes the signature line too long, so I rewrap it. The inPlace and targets parameters and the default of {"in"} stay as they are. The tests that name the enum must switch too: the deep-folder cases, the control-name cases and the plan property test with its RandomRun, including their using-declarations. If the suite builds and passes unchanged, that shows the rename did not change behaviour.